The grid's table view cannot yet stand in for the real grid component that the editor's forms expect. Several view settings are missing: whether column filtering is allowed, the group-by box, header captions ending in an ellipsis, and header auto-height. Users also have no way to type a filter expression over the view's dataset. A view subclass cannot be created through the grid, and there is no registry of view classes for a designer to list. The grid's texts should come from the shared resource-string table so they can be replaced at run time like the others. Narrow data columns should clip their values instead of showing an ellipsis.

Right now TcxGrid::CreateView always news a plain TcxGridDBTableView, adds it to the layout, replaces the level's previous view and returns it. So a form that needs its own view class has no way to get one from the grid. The view's texts come from a grid-only table (GridText with the gt… keys): the "no data" placeholder in TcxGridSite::paintEvent, the delete confirmation, and the navigator hints. That table sits apart from the resource strings the rest of the UI uses.

For construction, I want CreateView to become a template defaulting to TcxGridDBTableView that constructs the requested type. The shared work moves into a private AttachView: add the view to the layout, delete the old FLevel->FGridView, install the new one, then call a new virtual Loaded(). A subclass can only finish its setup once it is parented and installed, so Loaded() has to run after the level owns the view. I keep the template thin so the ownership logic stays in the .cpp. A designer also needs to list view classes by name, so I add a small registry: a function-local static vector of description/factory pairs. Registering a name that already exists replaces the old entry. Listing keeps registration order. Creating an unknown name returns nullptr. I pick a vector over a map because the order a user sees should be the order things were registered.

For texts, I switch to ResourceString with the Delphi-style keys: scxGridNoDataInfoText, the two scxGridDeleting… confirmations, SMsgDlgConfirm, and cxSNavigator…. The navigator's ButtonSpec and its header include change along with it, and so does the test fixture, which now calls ResetResourceStrings. The run-time replacement test should switch to SetResourceString and still see the replaced texts.

The new settings are mostly plain booleans in the header. GroupByBox stays a setting only, because this grid does not group. HeaderEndEllipsis is the exception: it maps straight onto the horizontal header's textElideMode (ElideRight or ElideNone), so the state lives in Qt and not in a duplicated field. Data cells get setTextElideMode(Qt::ElideNone) so a narrow column spends its pixels on values. The default column width grows from 64 to 100 so a name or a date fits.

ShowFilterCustomizeDialog is a simple QInputDialog. It does nothing without a dataset and commits any open editor first. It pre-fills the prompt with the current Filter only when the dataset is Filtered. On accept, it trims the input, turns filtering off, sets the text, and turns filtering back on only if the text is non-empty, so an empty entry clears the filter. Turning filtering off before setting the text matters: otherwise a bad expression could end up applied against stale state. Whatever the dataset refuses is raised to the caller rather than swallowed. A cancelled dialog changes nothing.

Because library views may now install copy keys themselves, InstallGridCopyKeys has to avoid adding a second TksGridCopyKeys filter. A test should confirm that Ctrl+C in the editor's main grid copies the selected rows once, with the expected quoting. Another should confirm that while a cell is being edited, Ctrl+C goes to the editor. The registry also deserves tests for replace-on-re-register, registration order, and nullptr for an unknown name.